The replay tests are slower than they need to be. The exactness test plays bouts 0 and 2 a second time after its loop has already played every recorded bout, just to check their outcomes. The outcomes test also runs more seeded bouts than its checks need. The tests should cover the same ground without the duplicated replay work, so the suite runs faster.

In RecordedBoutsPlayAgainExactly, the loop over session.replays already encodes each replay, decodes it and plays it into again, whose trace it checks. After the loop, the test calls play() on replays[0] once and on replays[2] twice more, only to read player.outcome(). I can keep each outcome as the loop produces it, in a vector of BoutOutcome, and assert on that afterward. This should be equivalent, because the test's own premise is that a decoded replay plays exactly like the original. The separate check that replays[2] ends in FIGHTING is redundant if describeOutcome maps only that state to "none, the recording stops mid-bout", so I drop it and keep the describeOutcome assertion. That mapping probably holds, but I still need to confirm it. Indexing outcomes[2] needs at least three replays, which the test already relies on.

In OutcomesNameTheEndingAndTheWinner, the seed loop runs seeds 20 to 23, four bouts. I reduce it to end before 23, three bouts. Before settling on that, I need to read the rest of that test to confirm that none of its assertions index a fourth replay or depend on seed 23. If one does, the bound has to stay where it is. Either way, the test should still pin down one finished ending, the mid-bout description, and the winner naming.